When the window is minimised or hidden and then comes back, the active scene's timer starts running again, even if the game itself had paused it. The pause has to survive the window going away and coming back. Time should still stand still while the window is inactive.

Right now WindowActivityChanged does Stop on the active scene's GameTimer when the window goes inactive and the timer is running. It does Start when the window comes back and the timer is stopped. The timer has only one stopped state, so it cannot tell a pause made by the game from one made by the window. A game paused before or during the window's absence gets unpaused on return. The fix is to give the timer a separate hold: Hold(true/false) and IsHeld. Holding stands time still. Releasing only resumes if the game's own Start/Stop says it is running. The manager then only sets and clears the hold and never calls Start or Stop for window activity.

The manager also has to remember the window state in a new m_IsWindowActive, which starts true. SwitchPendingScene then needs two things. It starts the incoming scene's timer and holds it when the window is inactive. It clears the hold on the outgoing scene's timer so that timer is not left held. The header comment should say that holding never starts a timer. A timer test should step through the orders of hold, release, pause and resume, including holding twice, and check IsRunning afterwards. It should check the elapsed time of the next frame and the total. It should also check that a held timer always reports stopped.